The command-line tool can only print a settlement as JSON. Producing the printed PDF listing, or merging a settlement into a .docx template, still needs the desktop application. Users want to do both from the CLI, as `informe` and `combinar`, so that they can be scripted.

The command table lists only `liquidacion`, and its only declared handler is `RunSettlementCommand`. That handler reads the case from stdin, accepts an optional `--instalacion DIR`, and writes rows and totals as JSON. I am splitting the reading and computing steps into a shared helper, so the new handlers parse the case, check dates and pick rates exactly as `liquidacion` does. Each handler states how many positional arguments it expects: one output path for the report, and a template plus an output path for the merge. The helper then rejects extra arguments as unrecognised and reports missing ones with "Faltan argumentos".

In this file I declare `RunReportCommand` and `RunCombineCommand` and add their entries, with Spanish usage strings that name SALIDA.pdf and PLANTILLA.docx. The `informe` entry sets the extra trailing field of `CliCommand`; what that flag controls still needs a look before I rely on it. Template data now loads from an optional plantillas.csv. Tests should check that help lists both commands, that a missing output path fails, and that a valid case writes the PDF or document.